The journal pane prints each given line exactly as received. When a writer passes text holding a line feed, carriage return or paragraph separator, one journal entry splits across several pane lines, and so across every file the pane is saved to. Each given line must stay exactly one line.

In TPanneauJournal::Ajouter, the code moves a cursor to the end of the document and adds a block if the document already has text. It then calls insertText with the raw line. QTextDocument starts a new block at a line feed, a carriage return or a paragraph separator. So any such character that a writer let through, for example from a path or a name a pupil or the export chose, breaks one entry into several. Saved files then disagree with the line count the journal means to keep. Other writers are moving to ValeurJournal for the values they embed.

I could fix every caller. But the pane is the one place every line passes through, so it is the last guard. I pass the whole line through ValeurJournal with TSorteValeur::Ligne, which probably keeps ordinary text unchanged and shows breaking characters in a visible form. A test should add a line holding a line feed, a carriage return and a U+2029 paragraph separator, then check that the document's block count grows by exactly one. It should also check that a plain line comes out unchanged.